File dialogs, and the print dialog's output-file field, start in an arbitrary place when the program gives no folder. They should start in the user's documents folder, or the home folder if that is missing. Separately, disabled text in coloured controls does not look disabled, especially on a silver face.

I want one shared place that knows where a file dialog should start. Today the open dialog falls back to nothing useful, and the print dialog leaves a bare file name with no folder. So in the Qt helpers next to FileNameToQString and FileNameFromQString I'll add a function that asks QStandardPaths for the writable documents location. XDG can report an empty path or a folder that does not exist, so in either case I fall back to QDir::homePath. The result goes back through FileNameFromQString, so it is in the file system's encoding, as the dialog code expects. The open dialog's start-folder logic and the print dialog's file-name field will use it, and the shared header needs the declaration.

In ApplyWidgetColors the loop sets the foreground for each colour group. Afterwards only the disabled background is overridden, so disabled text probably keeps the normal colour. After that override I'll also set the disabled foreground to clGrayText, which reads on both silver and white. Tests should pin the fallback to home when the documents folder is absent, and that a disabled widget's foreground is the grey-text colour.